An archive grid page is built whole in memory and then returned. To keep memory bounded, the page is refused once rows × parameters would pass a fixed limit. Users asking for a long time range or many parameters get an error telling them to narrow the request, even when the reply would be fine to send. We want the grid to go out as it is produced, with no value-count refusal, and memory use should stay bounded however large the reply gets. Read failures must still give a proper error while nothing has yet been sent.

Right now ArchiveGrid::page collects a "Rows" array and a separate "chart" byte array, both in memory. It joins them at the end and returns the whole reply as a QByteArray. Before each row goes on the page it checks (rowsInReply + 1) * columns against MaxValues. If the row would cross that, it sets *tooLarge and returns an empty array. A reader error also gives back an empty array, and the caller has to work out why. So the size cap is only there because everything is held at once. Lifting it means the reply has to leave the process as it is written.

Rows can be sent straight away through the ReplyWriter. I append each row into out.buffer() and call out.pass() so it can flush. The loop also checks out.isOpen(), so generation stops once the client has gone. The problem is ChartData. In the JSON it comes after all the rows, yet each chart point is computed from the same reader pass as its row. I could run a second pass over the reader, but that doubles the query cost and reader.next() has no rewind. I could keep the chart in memory, but then the unbounded buffer just moves to a new place. So I spool the chart. Points build up in a QByteArray, and once it reaches ReplyWriter::HoldBytes it goes out to a QTemporaryFile. That file is opened only on first need and writes into the system temp directory. After the rows are done I write what is still in the buffer to the file, flush it, seek back to 0, and copy it into the writer in 256 KiB parts. Small replies never touch the disk. When the spool has spilled, I reserve room in the buffer a bit above the threshold so it doesn't keep reallocating.

The signature becomes bool page(reader, paging, ReplyWriter& out, QString* error). Temp-file write, flush, seek or read errors, and reader errors, all come back as false with a message. Part of the reply may already be out by then. The caller, probably through a helper in the manager, can only swap in an error reply if nothing has gone out yet. Otherwise the reply stays cut short and the JSON stays unclosed. That is acceptable because no client will take it for a whole reply. Before, a failure in countRest returned early. Now it breaks out of the loop, and the error check afterwards picks up reader.error(), so every reader failure takes the same path. I need to make sure countRest leaves an error on the reader when it fails. If it doesn't, a failed count would turn into a short total that still looks like success.

Edge cases to watch. Commas between points have to be placed correctly when the buffer is emptied mid-stream: the comma goes into the buffer before the point, so it is spilled along with it. If the client disconnects while the chart is being copied, the copy loops stop on !out.isOpen() and page still returns true. That is fine, because nobody is left to read the reply. An empty page should still produce valid JSON with empty arrays.

Other places need updating too. MaxValues and the grid refusal text go, and the caller in the manager has to drop the tooLarge branch and pass in a writer. The report path is changing in a similar way alongside this. The existing pageStopsAtItsEnd test moves to ReplyWriter plus take().

The tests should pin down three things. First, a large grid, big enough to spill, comes out byte for byte equal to a reference reply built from a pivot SQL statement, rows and chart points both. Second, a failure before any output turns into an error reply, while a failure after output has started leaves a reply that is cut short and is not replaced. Third, paging totals stay the same as before.